Looking up a dialog control by its design number can return the wrong widget. When a dialog owns other dialogs whose controls share numbers, the lookup also finds those. Each dialog should find only its own controls, so code and tests act on the right widget.

Today Dialog::Item finds a control with findChild on the objectName, which is the control's number as a string. findChild searches recursively through every descendant. A dialog that owns child dialogs, which carry the same kind of numeric names, can therefore get a widget from one of them when it asks for a number that both use. The name is fine for tests to read, but it is not a unique key within a dialog's subtree. I could pass Qt::FindDirectChildrenOnly, but the controls live inside group areas and rows, not directly under the dialog, so that would miss them.

Instead I want BuildControls to return a map from number to widget, filled as it makes each control, and Dialog::Create to store it in the dialog. Controls with id 0 are unnumbered and stay out of the map. Item then looks the number up in that map and returns null for an unknown number. A test should build a dialog owning another dialog with a clashing number and check that Item returns the outer dialog's widget. Other callers of BuildControls probably still need a look.